The window tests for dropping files spend a whole table, with a fresh window for each row, proving that each file is sorted by its extension in any letter case. A second test then checks that remote URLs are left out. Both suites of window tests are growing and getting slow to read and run. I want the drop rules pinned by one realistic mixed drag, plus the remote-only refusal, with no loss of what matters.

Right now dropClassification loops over six single-file drops and calls init() before each one. It checks that a JSON, a cube, a movie, a text file and a path with ".mov" in a folder name each land in the right field, or in none. The separate onlyLocalFilesAreTaken test drops a clip, a remote job URL and a cube. It expects the job field to stay "(none)", and then checks that a remote-only drag returns (false, false). These two tests overlap. Each single-file case only shows which fields one file fills, and the mixed case already shows that a remote URL beside local files is ignored.

I'll fold them into one drag: "/in/job.JSON", "/in/look.Cube", "/in/clip.MOV", "/in/notes.txt", "/in/a.mov/b" and a remote job URL. It has to be accepted as (true, true), and the fields must read the JSON, the cube, the MOV and "/in/clip_vantrel_10bit.mov". That one drop covers letter case for every kind, the files to take and leave, and the rule against using a remote URL. The remote job.json is a good trap here: if it were taken, it would compete with the local job. I'll keep the remote-only drag after init() as the refusal check, and update the comment to match.

One thing drops out: the ".m4v" row, which expected a "_vantrel_10bit.mp4" output. The output extension for m4v input probably needs a look, so that I can confirm some other test still pins it before I remove that row.